The career mode has no way to bring up the player's personal status screen by name. Every other career screen (faction selection, promotion, save/load and so on) is listed in the game's form registry, so scripts and navigation can open it. The personal status screen should be reachable the same way.

GameForms() builds a static list of FormEntry values. Each one pairs a string name with a form, such as "TradeWindow", "AbilitySelection" and "Promotion". Lookups by name probably go through this list, so a screen that is not in it cannot be opened through the registry. The personal status screen lives under screens/career, next to the other career headers that are already included. I need to include its header and add an entry for it in the list. The name "PersonalStatus" follows the existing pattern, where the string matches the form identifier.

I will put the entry right after Promotion so the career-related screens stay together. I am assuming order in the vector does not matter for lookup, but I should check that nothing relies on index positions. Elsewhere the header needs to declare PersonalStatus in the same shape that Entry expects, like the other forms. A test should confirm that GameForms() contains exactly one "PersonalStatus" entry and that opening it by name resolves to that screen.